Ending a record journal currently empties the side file, which throws away its length and its place on the disk. The next lock hold then has to grow the file again, so the flush that makes its journal durable pays for new allocation on every write. The journal should instead keep its size and stay where it is, while still leaving no old record behind (an old FTP password, say) and still reading as done. A power cut during the ending must still leave every record whole, old or new. The comments should describe the new behaviour.

Today `EndJournal` calls `Truncate(0)` on the journal. Only when that fails does it write the four `kDone` bytes at offset 0, so the done mark is just a fallback. Both `Commit` and `Recover` (on success, and when the journal belongs to a file since replaced) end the journal this way. Emptying also wipes the saved bytes, which is why it was chosen: the old contents of changed records must not outlive the change.

The cost is truncation itself. The side file is kept precisely so that no file is created and removed for every write. Cutting it to zero undoes half of that benefit: the next hold's writes extend the file again, and its flush has to carry that growth as well as the data. I want the journal overwritten in place. Writing zeros over everything the hold put into it removes the old records just as emptying did, and a zeroed head no longer carries the magic, so it reads as done the way the four-byte mark did. I still need to check that the head check in `Recover` treats an all-zero head as "nothing pending" and does not report an error.

So `EndJournal` takes the length to clear and writes one buffer of zeros at offset 0, never shorter than `sizeof kDone`, so even a tiny or zero length still kills the magic. `Commit` passes `m_end`, the end of what this hold wrote. `Recover` passes the size of the bytes it read on the normal path. On the replaced-file path it passes `journal.Size()`, since nothing there is trusted and everything should go. Bytes past the used length belong to earlier holds; journals ended by older builds had only their first four bytes zeroed when they could not be emptied, so stale data may remain there. Probably that is acceptable, because the per-hold nonce and the checks keep them from being taken for this hold's entries, but it is worth a look.

On a power cut: zeroing is not flushed, and the write starts with the head. If it is partly lost, entries that survive intact are undone to their old contents, and entries whose checks are broken are not applied. In both cases their records keep the new contents that were flushed before the zeroing began, so every record stays whole. The comment block in this file, the class comment and the comments on `Commit` and `Recover` need rewording from "emptied" to "zeroed". The now-unused `Truncate` call goes away, and `<algorithm>` is needed for `std::max`.

Tests should check that after `Commit` the journal file keeps its size and is all zeros over the used length. A following `Recover` should undo nothing and return 0. After a real recovery the journal should be zeroed and its size unchanged. A journal left for a replaced file should be zeroed over its whole length. Finally, a later, shorter hold that leaves trailing bytes from an earlier one should still recover correctly.